Reports and messages end their lines in CR LF. Every terminal path, from question prompts and purge confirmations to streamed report output, has to strip the carriage returns by hand. Report text should end lines in LF alone, so the terminal prints it as is. The buffer limits and cut points should stay where they are today.

In the terminal interface, Ask and ConfirmPurge run question text and purge messages through WithoutCarriageReturns before Say. The report printer also skips '\r' byte by byte, and its test compares output against a stripped report. All of this exists because reports carry CR LF, as kCrLf and the summary gap "\r\n\r\n" show. If the text is produced with LF alone, the stripping has nothing left to remove. So I would rather change the source of the text than keep filtering it at every output. The printer can then write each piece straight through.

The catch is the report buffer's limits, which are counted in characters and were tuned for CR LF text. Dropping the CR would move where the buffer fills and how much a cut takes back. So a line break has to count as two characters, in ReportBuffer, in DropLastCharacters, and in the printer's StartOfLast and FinalEnd. A newline that straddles a drop count goes with the cut. Setup files keep CR LF. Tests should pin that terminal output equals the report exactly and that weighted lengths match the old CR LF counts.